A JPEG loaded with a wanted size can be decoded at a reduced scale (1/2, 1/4, 1/8) even when that scale does not divide its sides. The fractional pixel gets rounded up, so the picture's proportions change slightly and album-art placement drifts by part of a pixel. A reduced scale should be used only when it keeps the proportions exactly; otherwise the picture should decode whole.

Today `image_jpeg_scale` tries 8, 4 and 2 in that order and returns the first divisor whose rounded-up size, `(width + d - 1) / d` and the same for height, still meets `wanted` on both sides. For a 65×49 picture with wanted {9, 7}, 1/8 passes because 65 and 49 round up to 9 and 7. But 9:7 is not 65:49, so the drawn picture is slightly distorted and anything placed relative to it moves. The existing test row expects exactly this 9×7 result, so it has to change. I am not fixing this with a different rounding mode: any rounding of a non-integral side alters the aspect. I will only accept a divisor when `width % d == 0 && height % d == 0` and the exact quotients still meet `wanted`. Keeping the loop order means an even but not 8-divisible picture can still fall back to 1/4 or 1/2.

The header comments describing the JPEG decoder and `wanted` need updating to say the scale divides both sides and keeps proportions exactly. In the test, I will keep a 1/8 case with clean sides, 72×40 with wanted {9, 5} giving 9×5. I will also add 65×49 with a tiny wanted {2, 2} and expect the whole 65×49, to pin that odd sides never take a rounded scale.